The QFLoggingHelper tests capture standard output with their own helper. It saves the descriptor, points standard output at a file in a temporary directory, and reads that file back. This pulls in POSIX calls and file handling, plus a dependency on the shared test support library, only to collect a few printed lines. The capture is also spread over the test body, and it only ends when the lines are read. I want these tests to collect output in a short, self-contained way that fits the test framework we already use. They should keep checking the same indentation and per-thread behaviour exactly.

Today the file defines a small class, StandardOutputCapture. Its constructor dups the current descriptor, flushes stdout, opens a file named "out" inside a lf::test::TemporaryDirectory, and dup2s it over STDOUT_FILENO. Calling lines() restores the descriptor and reads the file back line by line. The destructor also restores it, in case lines() was never reached. A second helper, onNewThread, runs a lambda on a fresh thread so the indentation level starts at zero. Both tests build the capture first, do their logging, and call output.lines() at the end. That is why the file needs fcntl.h, unistd.h, fstream and TestSupport.h.

None of that machinery is specific to this code. Googletest already ships ::testing::internal::CaptureStdout and GetCapturedStdout, which redirect the stdout descriptor and hand back the text as a string. The catch is that they live in an internal namespace. I accept that because the tests depend on gtest anyway, and it lets me drop the temporary file, the raw descriptor juggling and the test-support include. Keeping our own class would duplicate what the framework does, and it would keep this file tied to POSIX headers.

The shape I want is one function, standardOutputLines, that takes a body, captures around it, and returns the lines split with std::getline. Wrapping the body this way makes the capture scope explicit. It also removes the need to restore the descriptor in a destructor, since start and stop sit on either side of body(). One thing to watch is that if body() throws, GetCapturedStdout is never called and the capture stays active. Test bodies here use EXPECT rather than exceptions, so I can live with that. The stdout flush is probably handled inside gtest's capture. QFLog likely writes through stdio or something flushed at the end of each call, and the old class flushed explicitly, so I should check that the captured text is complete when the threads join.

The onNewThread helper can go. The first test can spawn and join its std::thread inline inside the captured body, with a comment saying why it is on its own thread: a new thread starts at level 0. The EXPECT_EQ on indentationLevel() being -1 stays inside that thread. The second test already makes two threads. I only move their construction and joins into the captured body, and the size and counting checks after it stay unchanged. The writer lambda and the barrier stay outside, because the body captures them by reference and joins before returning.

Edge cases the expectations already pin down still need to come through the new split the same way. A text ending in "\n" yields an indented empty line. "\r\n" yields a line of spaces between the two halves, since each newline character ends a line. Going below zero prints "below zero" with no indentation while the level reads -1. std::getline on an istringstream drops a trailing empty segment just as it did on the ifstream, so the expected vectors need no edits.

For the tests, the expected output must stay identical. That means the nine lines of the first case, and exactly 2 * kLines lines in the concurrent case, each thread's lines carrying its own indentation. If the captured output came back short or interleaved differently, that would point to a buffering difference between the two capture methods rather than a logging change, so I'll look there first if anything fails.